A publisher's tool needs to read more than a launcher's version from its executable. It must also read the trusted-keys document the launcher verifies with and the kind of build it is: release, development or demo. Today only the version note can be read. The trusted-keys document can also run far beyond the few kilobytes a note section may currently hold. Each of these notes should be readable from a launcher file, so the tool checks against exactly what the launcher embeds.

Today `read_launcher_version_note` opens the file and reads the ELF header, the section table and the section names. It looks for a note section named `kVersionNoteSection`, reads that section under a `kMaxNoteSection` cap of 4096 bytes, and hands it to `find_note` with the version owner and type. The section name and note type are fixed inside the function. So reading the build-kind or trusted-keys notes would mean copying the whole walk. The 4096 cap would also reject a key set holding a few hundred keys.

Rather than copy the walk twice, I'll make it one `read_velk_note(path, section_name, type)`. The "VELK" owner is shared, so it becomes `kVelkNoteOwner`. The note constants probably move into base/velk_notes.h, which the header includes. The version, trusted-keys and build-kind readers then become one-line wrappers. The lookup keeps its present behaviour: the first SHT_NOTE section whose name matches decides the result, and a file without one yields nullopt. I'll raise `kMaxNoteSection` to 1 << 16, which is still small enough to keep unrelated large sections out.

The test helper that builds a fake ELF with one version note has to grow into one that writes any list of (section, type, desc) notes. Tests should read all three notes from one launcher payload. They should also prove that a note placed under another note's section name, or carrying another note's type, is not found, so each reader matches on section and type together. The last test should check that the trusted-keys note read from the test binary itself equals the embedded key document the signature check uses.